Importing large polygon lists is slow. Every record goes through a per-polygon append on the mesh, paying call and bounds overhead each time. Loading big models through the importers should get faster. Invalid-polygon counts, numbering and stored triangles must stay exactly as they are today.

Today addPolygonRecords reserves triangles from checkRecords, then walks the records. For each record with a nonzero count it calls mesh.appendPolygon on a subspan, and it counts each call that returns false as invalid. The per-record call, subspan construction and push_back-style growth are the hot cost. I want one bulk method on Mesh that resizes the corner storage once to 3 × triangles and writes triangles straight through a pointer. It checks vertex existence with an unsigned compare, so negative indices also fail. At the end it trims the storage to what was written and resizes normals if they are present. I prefer this to inlining appendPolygon, because the records are already validated and the known triangle total lets me allocate once.

Edge cases: zero-count records are skipped and consume no polygon number. A quad takes two numbers and is split as (0,1,2) and (2,3,0). An invalid polygon records every slot it would have used in invalidSlots_. A test should compare the bulk path with repeated appendPolygon for mixed valid and invalid triangles and quads, checking the return count, triangleOf, invalidBelow and the normals length.